Three things about how the program's windows look and behave outside its own forms need fixing. A message box with a short text comes out narrower than its caption, so the window manager's title bar shows only the caption's first letter. Qt's own dialogs and buttons appear in English although every text of the program is Japanese. Qt's own settings file should never be read or written, since all state belongs in System.tri. And the help viewer shows up as a separate program in the task bar instead of belonging with the window it was opened from.

At present RunBox sets plain text, the stay-on-top flag and then adjusts the box's size and centres it, so a box's width comes only from its text and buttons. When the text is short, the box ends up narrower than what the title bar needs for the caption, the window icon and the title bar's buttons. The QtPlatform constructor only resets the colour chooser's sixteen custom colours. WinHelp creates and shows the help viewer without giving it any owner, so window managers treat it as an independent top-level window.

For the message boxes, I give the box a minimum width rather than padding its text. QMessageBox normally lays itself out in a QGridLayout, so I add a spacer in a new bottom row spanning all columns. It has zero height, a fixed vertical policy, and a horizontal policy of Minimum, so the box cannot shrink below it. The width is the advance of the caption in a bold copy of the application font, plus six line heights, plus 24. That is an estimate, because the real title bar font belongs to the window manager. If the layout is ever not a grid, I leave the box alone instead of guessing. This must run before adjustSize so the centring uses the widened size.

In the constructor I keep Qt's settings file off and install the Japanese Qt translations first, before any dialog can exist. I still need to check that these helpers behave correctly when the translation files are missing. For the help viewer, I make it transient for the window it was asked from. The active window may itself be a dialog that is transient for the main window, so I walk up the transientParent chain to its root. There is a general helper that sets a transient parent, but it stops at the owner's own top-level window and does not follow that chain. I skip all of this when there is no active window or when the viewer is itself active. I also force a native handle with winId first, because until then there is no QWindow to set the parent on.

Tests should pin down four things. A box titled with a long caption and a one-word text is at least the computed width. No Qt settings file appears after a run. Standard buttons read in Japanese. The viewer's transient parent is the main window's handle, even when help is opened from a dialog.